The shared utilities in this file call POSIX directly: uname for the OS version, stat, open and fstat for file checks, and a Linux serial-port listing for the port registry. That ties common code to one platform and keeps it from building anywhere else. The shared part should hold only platform-neutral logic, with system access behind the project's platform layer. File checks must keep their current behaviour: only regular files count as existing, a FIFO swapped in must never block the open, and sizes above the 32-bit maximum are reported as that maximum.

Today this file mixes pure logic with system calls. OSVersionCodeFor and ComPortsByEnumeration are plain functions of their inputs. GetOSVersionCode calls uname and parses the release with sscanf. SystemPortRegistry builds "COM" names from ListComPorts. FileExists uses stat with S_ISREG. GetFileSize reopens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, takes fstat and closes the descriptor. Those are the only reasons the file includes fcntl.h, sys/stat.h, sys/utsname.h and unistd.h.

I will move the two Linux-only functions out of the shared file. They probably belong in a Linux-specific source next to ListComPorts. I still need to check that every caller of GetOSVersionCode and SystemPortRegistry links against exactly one definition per platform. OSVersionCodeFor stays here because it is platform-neutral. For the file checks I will not scatter #ifdefs. The profile writer and the protocol engine are moving to the same platform/file_io.h helpers, so I will use them here too. FileExists becomes ReadFileFacts plus the regular flag. GetFileSize opens a TFileReader, checks Error(), reads Facts from the open handle, and clamps at INT32_MAX as before.

What matters is that the open-then-stat-the-handle pattern survives. The check in FileExists and the later open are two separate looks at the path. A FIFO put in the file's place between them must not make the open wait for a writer. So I need to confirm that TFileReader opens without blocking on POSIX, as O_NONBLOCK did, and that Facts describes the open handle rather than stating the path again. An empty path still returns false before any system call. A missing file or a directory gives -1 from GetFileSize through the FileExists guard.

Tests should cover these cases:
- A regular file reports its exact size.
- A directory and a missing path make FileExists false and GetFileSize -1.
- An empty path is rejected.
- A FIFO at the path returns promptly instead of hanging.
- A size over INT32_MAX, if the facts can be faked, clamps to INT32_MAX.